When the command-line tool runs for the first time and has to create its data folder (and any missing parent folders, such as a missing ~/.local/share), the folder gets whatever the user's umask allows. Under the common umask 022 that means other users can read it, even though it holds the user's notes, recordings and models. A newly created data folder should be private to its owner whichever command creates it, including commands that fail. A folder that already exists must keep the permissions the user gave it and must not be silently changed.

Today several CLI commands make the data folder: model download, notes list, presets export and recover. Each one probably creates the folder through some create-directories call that takes no mode. So the folder ends up 0755 under umask 022. Because there are several entry points, fixing only one would leave the others open. The creation has to go through one shared path, or every path has to create the folder with mode 0700. I still need to check each command's startup code to find where the data folder gets created.

One option is to chmod the folder to 0700 after every run. I'm rejecting that because it would override a user who deliberately loosened the folder, for example to 0750 so a group can read it. The mode should only apply when the folder is newly made. That points to creating the leaf with mkdir at 0700, or tightening it only when we were the ones who created it. Missing parent directories are a separate matter. I'd make those normally and only make the data folder itself private. The test only pins the leaf's mode anyway. Failure cases also matter: recover of a note that does not exist exits with status 1, but the folder may already have been created by then. That folder must still be 0700, which is an argument for doing creation early and in one place.

The test runs each command against a fresh path under SAYLOOM_DATA_DIR that is nested under missing parents. It forces umask 022 and restores it with a qScopeGuard, so the result doesn't depend on the test runner's environment. Model download needs a reachable model, so I'll use a LoopbackServer serving /model.bin through SAYLOOM_MODEL_URL. Presets export writes to a file outside the data folder.

For each command the test checks the exit status against the expected one. It then stats the folder and expects st_mode & 0777 to be exactly 0700. Next it sets the folder to 0750 with fs::permissions, reruns the same command, and expects the mode to still be 0750. That pins both halves of the behavior: private on creation, and left alone once the folder exists. I need sys/stat.h for stat and umask, and QScopeGuard for the restore.